The file benchmark and the search benchmark each carry their own copy of the same helpers. One creates a temporary working folder, and the other builds Russian test lines in Dos866. The two copies can drift apart, so the benchmarks could quietly end up measuring different text. The benchmarks should share one definition of these helpers, and their behaviour and output should stay exactly as it is today.

Right now this file defines its own Folder(). It returns a directory under the system temp path called "kaldor-files-bench" and creates it if it is missing. It also defines RussianLine(length, seed). That function fills a string from a fixed 20-byte table of Dos866 Cyrillic letters, puts a space wherever (i + seed) % 8 == 7, and sets the last byte to 0xEF. The search benchmark has the same two functions word for word, apart from its folder name. I will move both into a shared bench header and namespace. The shared folder function will take the directory name as a parameter, so each benchmark keeps its own "kaldor-…-bench" directory and their files do not collide.

I am keeping a thin local Folder() wrapper and a using-declaration for RussianLine. That way TextFile and the other call sites in this file stay untouched. The shared RussianLine has to produce byte-for-byte the same output. If it did not, the timings would no longer be comparable with earlier runs. A small check that the same length and seed give identical strings, ending in 0xEF, would lock that down. The build files probably need a look so that both benchmark targets can find the new header.